In the title and song list grids, only the memo column of the title list stretches to the grid's right edge. The song list stops short and leaves an empty band, and a wide window gives all its extra room to the memo column. I want the name-like columns to share whatever width the grid has, in proportion to their designed widths: title, artist and memo in the title list, song and artist in the song list. Fixed columns such as rating, date and the lyric mark should keep their widths. A column the user resizes by hand should keep that width.

Today layOut sets every column's twip width, its alignment and its header alignment. It then calls setStretchLastSection on the horizontal header, controlled by a stretchLast flag. SetUpListGrids passes true for the title grid and false for the song grid. So the title list lets its last column, メモ, absorb all the spare width, and the song list leaves the spare width unused. A column with a widest sample string, the date column here, is widened by calling setColumnWidth directly with the larger of its current width and the sample's advance plus 12 pixels.

The Grid widget is gaining its own fitting: each column can be marked as a filler, and the fillers share the viewport's spare room in proportion to their widths on every resize. Widths the user drags by hand are remembered and excluded from sharing. With that in place, the header's stretch-last behaviour would fight the fitting, so I drop the stretchLast parameter and its call entirely. I considered keeping the header-based approach and setting QHeaderView::Stretch on several sections instead. But Stretch splits the room evenly rather than by designed width, and it stops the user from resizing those sections. The track-entry screen uses that mode for its song search grid today and is moving to the same per-column filling, so both screens should behave alike.

Concretely, Column gets a fills member, defaulting to false, and layOut calls setColFills for each column alongside setColWidth. I put fills before widest, which means the date column's brace initializer has to spell out false ahead of its sample string. The name columns pass true: タイトル名, アーティスト名 and メモ in the first grid, 曲名 and アーティスト名 in the second. Columns past the given list use the default hidden Column, so they never fill. The widest handling also changes. A bare setColumnWidth would be overwritten the next time the grid fits its columns, because the grid now keeps its own record of widths. So I hand the pixel width to setColWidthPixels instead, as the larger of twipsToPixels of the column's twips and the measured sample. I base it on the twips rather than the current columnWidth, since the current width may already include a fill share.

Some edge cases deserve thought. A zero-width column has to stay hidden and must not count toward the room taken. A scroll bar appearing or disappearing changes the viewport, which is why the grid fits in two passes. Rounding remainders should land on the last filling column, so the columns end exactly at the right edge. A hand-set width is stored per column count, so it survives relayouts of the same shape but not a switch between the plain and compilation track layouts.

A test should build a grid with fixed and filling columns plus a hidden one. It should then resize the grid through several widths and check four things: the last visible column ends at the viewport's width, the fixed columns keep their twip-derived widths, the hidden column stays hidden, and the two name columns keep roughly their designed ratio. After one name column is resized by hand, its width should persist through later resizes and relayouts, while the other name column takes the rest.